The receiver-side code includes the client's umbrella configuration header only to get its own section, and it defines the batch message types itself. Each component's configuration and message types should live with that component. Then the receiver, the DSP and the pipeline stop depending on the client layer above them.

This header, the receiver's, pulls in nimbar_client/nimbar_config.hpp for ReceiverConfig. It also defines ReceiverMessage, ReceiverBatch, BatchSender and BatchReceiver inline. A separate receiver message header already declares ReceiverMessage and ReceiverBatch, so the same aliases exist twice. The client config is meant to be the top-level aggregate, and including it from below is a layering inversion. It gets worse once the config starts including component headers, because that creates a cycle. So the nimbar_client include goes, replaced by the receiver's own config header and its message header. The aliases and their comments move into the message header, and the BatchSender/BatchReceiver channel ends join them there, which needs bounded_channel.hpp.

The same move applies to DspConfig, BoundsConfig, SpatialOutlierConfig and ElevationInterpConfig, each going beside its component. NimbarConfig then includes those headers. Any other files that still include the client config or use these aliases need a look. A build that compiles each header on its own should show that no cycle remains. The existing equality and default tests should still pass unchanged.